When a CSV table name is very long or holds control characters, the CSV driver's error messages echo it verbatim. A 5000-character name or an embedded escape sequence floods or corrupts the user's terminal. Messages should show a shortened, escaped form instead.

Today the CSV driver's errors splice the raw path straight into the text: "does not exist", "cannot be opened", "cannot be read", "is empty", the wide-row error and the scanner's line errors. Option errors in the dialect parser splice the raw key and value the same way. A hostile name then reaches the message unchanged. That includes its whole length and any bytes such as ESC. I want one shared helper from the host layer that every one of these sites calls, so shortening and escaping behave the same everywhere. Patching each message on its own would let the rules drift apart. The link-loop message and the echoed database name in the unknown-option error still need a look.

The test builds a name of 5000 'x' characters ending in ESC[31m. It tries three forms: the bare name, the name with ".csv", and the name with "../" in front. The last one is probably refused by the directory-escape check, whose message needs the same treatment. For each form the test requires the message to stay under 600 bytes, to contain no ESC byte, and to contain the "…" mark that shows it was cut short.